The line scanner handles one line per call. It stops where the next rune would pass the column limit. A caller wrapping long text at that limit must call it again for every line, work out where the line breaks, and track the column itself. That costs a call per short line, and every caller repeats the same bookkeeping.

One call should instead end several lines at the limit and then continue. Lines after the first should start at a given indent column, or at 0 once a newline has been passed. The caller should also be able to make newlines stop the scan.

Today `textlib_scan_line` starts at p and passes plain runes and newlines, one column each. It stops at a tab, at a separator followed by trouble, at a rune that is not plain, or at the first rune that would take the column past limit. It returns a single `textlib_line`, and the chunk cache lets repeated calls over the same bytes avoid looking at a chunk twice. The result says where the scan stopped, but nothing more. A stop at the limit looks the same as any other stop, so a caller doing wrapping has to infer from `words_end` that it was mid-text, break there, and call again. Newlines are always passed, so a caller that wants a newline to end the scan has no way to ask.

I'll keep the one-line scan in each level and have it also report whether it stopped at the limit. In scalar that is the `column >= limit` break. In the chunk level it is `at_limit`, which already decides `over`. On top of that sits one shared driver, `scan_lines_with`, which takes the one-line scan as a lambda. It loops, recording each line that ended at the limit after a separator and restarting one past that separator. The next line starts at `opening`, clamped to `limit`, while no newline has been passed, and at 0 after one. The loop stops after `TEXTLIB_LINES_MOST` lines and returns the final one-line scan as `last`.

I could instead write the loop separately in every level, or leave it to callers. Both would duplicate the column and newline bookkeeping, and the levels would have more room to drift from the scalar reference. The lambda keeps the loop written once, and the chunk cache is still threaded through every line of a call.

For newline halting in the chunk path, I'll pass a mask that is all ones or zero and OR `chunk->newlines & mask` into the halts. That adds no branch inside the loop. Scalar simply breaks at `'\n'` when the flag is set. There are several edge cases. If `opening` exceeds `limit` it is clamped to `limit`. If a line stops at the limit with no separator to break at, the driver does not end it there; it becomes `last`. When the cap is reached, the scan after the sixteenth end is still returned as `last`. Each ended line's newlines are kept in the same two-word form the one-line result uses.

Several other places must change to match: the kernel table's function pointer, the public dispatcher, the scalar level's table entry, and each chunk level's table, which probably needs a look. The kernel comparison test should record the count, each end as an offset from p, and each line's newline words, followed by `last`. It should run two calls, the second starting from `last.q`. It should vary `opening` so that it sometimes exceeds the limit, and turn newline halting on from the stops bits. That way every level is pinned to the scalar reference on all of these.